The JSON output's "leaving" object records only the month, kind and sale price when an asset leaves. It should also be able to give the book value that left in that year. Kind 自家転用 (conversion to private use) should be documented alongside 除却 and 売却. This lets statement JSON consumers reconcile the year without recomputing.

Today writeLeaving takes only the JsonWriter and the register row. It emits "month", "kind" and "salePrice", with the price passed through numberOrNull, and nothing when no leaving is recorded. The header comment describes the sale price as null only for 除却. That no longer fits now that 自家転用 is a kind, because the price is null for anything but a sale. The statement wants "leaving" to carry the "bookValue" that left, but only in the year the asset left. The row alone can't supply that number. It comes from the schedule computation.

I'm adding an optional std::int64_t parameter, defaulted to std::nullopt, so list and schedule callers keep their output unchanged. When it is present, "bookValue" is written as an integer after "salePrice". This needs <cstdint> in the header. Tests should pin down that bookValue appears only when passed, that a 0 value is still written, and that the 自家転用 and 除却 kinds give a null salePrice.